The browser frame gives users no way to choose how the parameters it reads out are grouped or displayed. Users want a parameter filter control hosted in the browser that is hidden by default. When the user shows it, its chosen display mode should decide how the read-out groups parameters. Changing it should refresh the view, the same way other filter changes already do.

Right now InitReadOut just calls InitParamsOpt(Opt), so the grouping in the read-out options comes entirely from whatever that helper sets. There is already a FilterChanged handler on TTarnBrowser that reacts to filter changes. I'll give the frame a parameter filter child control, created in the constructor next to the other owned collections, parented to the frame and hidden initially so the current layout doesn't change. In InitReadOut, I only override Opt.Group with the filter's DisplayMode() when the filter is visible. That way a hidden filter leaves the existing defaults alone.

I attach the change hook in Loaded, not the constructor. That keeps FilterChanged from firing while the frame is still streaming in its properties. I route it through FilterChanged rather than adding a second refresh path. The new header has to be included, and the filter type itself lives elsewhere. Whatever makes it visible still needs a look. Tests should pin two things: Opt.Group is untouched when the filter is hidden, and it follows DisplayMode when the filter is visible. A third check is that changing the mode after Loaded triggers FilterChanged.